The number-arrange dialog's tests only check a refused "Add Value" entry in isolation on a fresh window, and the keyboard walk and Enter-to-OK are checked in a separate test. Nothing confirms that the dialog stays usable after a refusal: that it keeps the refused text in the box, that tabbing still reaches and selects each box, and that a corrected value then renumbers the document. I want that sequence covered in one scenario, and the suite kept lean by not repeating the same setup in two tests.

Right now theBoxesAreReadAndEnterLeadsToOk opens a document with "G1\r\nG2\r\nG3\nG4", puts the caret at 5, and waits for the arrange window to be active. It then tabs through DigitNo, StartNo and AddNo, expecting each to show its default selected ("3", "1", "1"), and types 4, 10 and 10. It unchecks FromTop, checks WithoutSpace and presses Return, expecting N0010/N0020 on the last two lines. A separate test, aRefusedValueChangesNothing, opens kProgram, clears the modified flag, types 0.5 into AddNo and clicks Command1. It expects a message starting with "Add Value", the window still visible and the text untouched. Neither test shows what a user actually meets after a refusal: the same dialog, still open, waiting to be corrected.

I am folding the refusal into the front of the keyboard test and renaming it aRefusedValueChangesNothingAndEnterLeadsToOk. I keep the program in a local const so I can compare against it, and I clear the modified flag before opening the dialog. After the window is active I type 0.5, click Command1 and assert the message prefix, that the window is visible, that the document is unmodified, and that its text is unchanged. The walk then goes on as before, except that AddNo's expected selected text becomes "0.5". That pins down that the refused entry is kept rather than reset, and that the later valid entry and Enter still produce the N0010/N0020 result. The old standalone test goes away because it would only duplicate that check.

One thing to mind: after the message box closes I still set focus on DigitNo explicitly, so this test does not pin where focus lands after a refusal. That is deliberate; it checks what the boxes hold, not the dialog's focus handling.